Saving over an existing file can change who owns it, or it refuses outright. When the user writes a file owned by someone else, or their own file sitting in a group they are not in, the replacement becomes the user's and gets different bits. In other cases the save is rejected because the old owner or group would lose a right. The file should keep its owner, group and bits in all these cases. The save should still never leave a half-written or empty file, even after a crash or a power cut.

Right now ErsatzDatei::oeffnen always writes a work file beside the target and renames it over the old one. eigentumUebernehmen gives that work file the old group where the user is a member. Only root can also give it the old owner. The bits come from ersatzRechte, which tries to give every reader and writer of the old file the same access in whatever class they fall into after the swap. When that is impossible, the save is refused with besitzerVerliertText or gruppeVerliertText. So daemon's 0664 file in a group daemon is not in, written by a member, is refused. Root's 0666 file written by nobody becomes nobody's.

The root cause is that a rename always brings in a new inode, and an ordinary user cannot give that inode another user's ownership. ersatzRechte only patches over this by widening bits, which is a change of its own, and the losing cases remain. I could keep refining the bit arithmetic, but no choice of bits gives the file back its owner. The file that keeps its owner is the old inode itself, so its content has to be rewritten in place.

Writing in place directly would lose the guarantee against partial content. My plan is to keep the work file and turn eigentumUebernehmen into a decision. It returns Getauscht when the work file really carries the old owner, group and bits, and then the rename goes ahead. It returns Einspielen when the system left something different, and then the work file's content is copied into the old file. That copy is driven by a separate unit, core/einspielen.h. It reserves the room first, writes a note naming the work files so an interrupted copy can be finished or undone, copies, and then cleans up. For that, ErsatzDatei needs a few additions. One reports that this file goes in place, namely insDateiSelbst. One syncs, gives the work file its marked name and closes it, namely bereitstellen. One gives out that name, and one hands ownership of the work file over to the note so verwerfen no longer deletes it. The Schritt enum gains Reservieren, Vermerken, Einspielen and Aufraeumen, so the test seam can fail each of those steps. rechteGeben now returns only whether the exact bits stuck, and the Verlust texts go away along with ersatzRechte and Eigentum. ordnerSichern and fehlerAus leave the anonymous namespace, because the copying code needs them too.

The permission check has to split. Writing in place only needs the file to be writable, and that becomes schreibbar. Rewriting as a whole still needs a work file beside the target, so ersetzbar is schreibbar plus the folder accepting a new file. When the folder refuses, the reason should name the folder rather than the file, which is what ordnerSchutzText does: read-only, another user's, or protected.

There are edge cases to watch. The user's own file in a foreign group used to be a Gruppe loss or a silent group change, and now takes the in-place path. Root keeps the rename path, since it can set every attribute. A full disk during the reservation step should surface as a resource error through fehlerAus. The header comments describing oeffnen and festschreiben need rewording to match.

In the tests, the ErsatzRechte table goes, because its function is gone. The PDF printer cases should now expect the old owner, group and bits unchanged: daemon's file in bin, root's 0666 file, the 12345/0464 file, and a new case for the user's own file in a group they are not in. A test should also probably inject a failure at each new Schritt and check that the old content or the new content survives whole.